The comment on HexagonalMember wrongly claims that whenever an obverse-R reflection (h k l) is absent, its mate (k h l) is allowed. That is not always true, and the comment should state the rule correctly so nobody relies on a guarantee the code does not give.

HexagonalMember returns the enumerated triple unless the lattice type is 7, h differs from k, and CentringAllows rejects (h k l). In that case it returns (k h l) without checking whether the mate is allowed. The comment says the two fall "on opposite sides" of the condition, so the mate is allowed. The arithmetic disagrees. Swapping h and k turns -h + k + l into h - k + l, and both can miss 3n. For example, (1 0 0) gives -1 and its mate (0 1 0) gives 1, so both are absent. (2 0 1) gives -1, but its mate (0 2 1) gives 3, so the mate is allowed.

I'm only changing the explanation. The comment will say that the swap turns -h + k into h - k, so the mate, which has the same spacing, may be allowed. The behaviour stays the same. Callers probably still test the returned triple against CentringAllows, but I should check that, because the old wording suggested they didn't need to. A test should cover both example pairs.